Opening a document through the desktop reports success even when nothing opens it. The call counts as done once the launcher has been started, so if xdg-open finds no program for the kind of file, or that program cannot start, the editor never learns of it and shows no "Error opening file." message. An opener that fails soon after starting should be reported as a failure. One that keeps running, or returns success, counts as having opened the document. The host should still never be left with a child to reap.

Today Launch forks a child, and the child forks a grandchild that runs setsid, points its standard streams at /dev/null and execs the opener. The child exits right away with 0, or with 1 only if that second fork failed. The host waits on the child alone, so all it learns is whether the grandchild could be forked. Whether xdg-open exits non-zero, cannot exec (it exits with 127), or is killed by a signal never reaches the host, and the call reports success.

I want the middle child to do more than fork. It should watch the opener for a bounded time by polling waitpid with WNOHANG between short nanosleeps. If the opener exits within that time, a non-zero status or any exit that is not a normal one counts as a failure, and the child exits 1. If the opener is still running when the time is up, it is treated as started, because some desktops keep xdg-open alive until the viewer closes. The child then exits 0 and the opener is left to init. This keeps the host from ever reaping anything and never makes it wait long. Waiting for the opener to finish without a limit would hang the editor on exactly those desktops, so I use a one-second watch with 10 ms steps. Only calls that are allowed after fork are used in the child.

There are some edge cases. If the host ignores SIGCHLD, the opener's exit status may be discarded and waitpid may fail, so the child resets SIGCHLD to SIG_DFL before forking. EINTR from waitpid retries on the next step. Any other waitpid error counts as a failure. The watching child also closes the host's inherited descriptors from 3 up, since it no longer exits at once.

Tests should put a stub xdg-open on PATH and cover each outcome. These are: an immediate exit 3, an exit 4 after 0.2 s, a kill -9 of itself, a script whose interpreter does not exist, exit 0, and a sleep longer than the watch. The first four should report failure and the last two success. After every case, waitpid(-1, …, WNOHANG) should return -1 with ECHILD, which shows no child is left behind.